Tests and benchmarks that need to query the catalogue directly (reading the revision and schema version, counting rows, running ad-hoc UPDATEs, bulk-filling big catalogues inside a transaction) all get their database handle by calling `IdentConnect()` on `TDBModule`. That ties a lot of outside code to one method of the module's public surface. I want that scattered direct access to go through a single shared path, so the module's own connection method can change or be narrowed without touching every test and bench. The checks and the benchmark numbers must stay exactly as they are.

Right now each caller that wants raw SQL against the catalogue does `module.IdentConnect()` or `m_module->IdentConnect()` and hands the result to `CatalogueRevision::read`, `CatalogueVersion::read`, `QSqlQuery` or `SqlStatement::execute`. In this file that happens in `newCatalogueIsCurrent`, `olderVersionUpgraded`, `version2GetsAuditTrail` and `version3KeepsItsTrail`. The same pattern repeats in the identification-session test, the catalogue-status test, the edit-command helpers `count` and `catalogueContents`, the result-set model's `scalar`, and several benchmark fill routines. So any change to how `TDBModule` exposes its connection ripples into all of them.

I'll route all of these through one free helper, `moduleConnection(TDBModule&)`, declared in `storeconnection.h`, and include that header wherever the calls are. I prefer this to keeping the direct calls. One function becomes the only outside door to the module's connection, so the next step (probably narrowing or removing `IdentConnect` on the module itself, which still needs a look) touches one place. I prefer it to giving each test its own handle, because several assertions depend on seeing the module's own writes.

Seeing the module's own writes is the key edge case. In `olderVersionUpgraded` the revision is read as 0, then `InsertMix` runs, then the revision must read as 1. `newCatalogueIsCurrent` expects 2 after a theme and a mix are inserted. The benchmarks call `db.transaction()` and then insert through queries on that handle, sometimes between module calls such as `InsertMix`. So the helper must return the same connection the module uses, not a fresh one opened on the path. Otherwise reads might lag behind writes, or transactions would span two connections. Call sites that dereference a pointer (`*m_module`, `*fixture.db`, `*f.db`) need the reference form.

The existing assertions are what should pin this down, and no new ones are needed. The revision must step from 0 to 1 around `InsertMix`. The schema version must equal `CatalogueSchema::CurrentVersion` after an upgrade. The status text and about box must name the same revision the helper reads. Row counts in the edit-command tests must reflect the module's own deletes and synchronisation. If any of these shift, the helper is handing back a different connection from the module's.